When many shots in a project reuse the same picture, the printed storyboard PDF stores that picture again for every shot that shows it. The file grows with the number of placements, not with the number of distinct pictures. A plan that reuses a few pictures across many shots produces a PDF that is needlessly large and slow to write. Each distinct picture should be stored once and shown wherever it is placed. Different pictures must still each be stored, and pictures must stay within the existing resolution cap.

The printout tests read the PDF through `pdfimages -list`. `EmbeddedPictures` keeps only the width, height and x/y ppi columns (words 3, 4, 12 and 13), so nothing can tell whether two placements point at one stored image or at two copies. The benchmark comment says the drawing reads and embeds each file on its own, which is probably why a recurring picture is written once per shot. I want the fix to hold per distinct picture: one embedded object referenced by every placement, rather than shrinking the copies. I also want to extend the benchmark project writer with an optional SHARED count, so shots can name a few pictures in turn and the reuse case can be timed alongside the current one-file-per-shot case.

To check this, I add the object column (word 10) to `EmbeddedPicture`. The new test points every event's `startImage` at debut1.jpg and clears `endImage`, so each shot carries exactly one picture. The listing should then hold `kShots` placements that all share the first one's object.

Object identity alone doesn't prove the bytes are stored once, so I also compare file sizes. I write the same storyboard, then switch event 0 to debut2.jpg and write again. The second file must be larger, because a distinct picture still has to be embedded. It must also be less than twice the first plus 200'000 bytes, which rules out per-shot copies without tying the test to exact sizes. The existing test that expects 12 pictures at no more than 201 ppi should still pass unchanged.